The font table in the render manager uses a struct name that is too generic. It says nothing about what the fonts are for, and it risks clashing with or being confused with other "font spec" types in the project. The type should get a name that says these are the overlay's font definitions. Font creation must behave exactly as it does now.

Right now the render manager describes its fonts with a file-local struct named FontSpec. Each entry holds a pointer-to-member for the ID3DXFont field, a face name, a point size that is scaled by DPI when nonzero, a cell height, a weight and a failure message. The kFonts array holds the entries, and CreateFonts loops over it, computing the height as -MulDiv(points, dpi, 72) or falling back to cellHeight before calling D3DXCreateFontA. The name FontSpec is vague and could plausibly collide with or be mistaken for another type elsewhere. I'm renaming it to OverlayFont because these fonts serve the overlay. The name then reads next to DefaultTexture, the other table type in this file.

This is only a rename. The struct layout, the table contents and the loop logic stay the same. The struct's declaration, the kFonts array type and the range-for in CreateFonts all need the new name. I'll still grep the project for other uses of FontSpec, since the type probably only lives in this file but I haven't confirmed that. Building successfully is the main check. A quick run to confirm every font still gets created without a failure message would cover behaviour.